The database check list in the UI (chklst1) holds its own copies of the names, a parallel set of check marks and a list of unconvertible rows. A command reading it has to rebuild a vector of items from all that, up to 32,767 names per instance. The command-line path goes through a different shape of the same information. I want the check list to hold the database listing as it comes from the connection layer, checks included. A command should then take that list whole, sharing the names rather than copying every string. The UI behaviour stays as it is: fill, toggle one, check all, uncheck all.

Today CheckListModel keeps three members: a TextList of names, a std::vector<bool> of checks and a sorted, de-duplicated vector of unconvertible indexes. SetNames filters out-of-range indexes, sorts them, resets the checks to all false and swaps everything in under one model reset. Items() then walks the names together with the odd indexes to produce a std::vector<CheckListItem>. Every command that wants the selection pays for a fresh vector of QStrings. Meanwhile the listing arrives as a DatabaseListing with names and unconvertible split apart, and ChooseDatabases also builds CheckListItem vectors. There are two representations of one thing, converted back and forth.

The connection layer now has a DatabaseList that carries names, checks and unconvertible rows. It offers Name, Checked, SetChecked, SetAllChecked, size and isEmpty, so the model can simply own one. SetList becomes a reset around a move. rowCount, data, setData and SetAllChecked delegate to the list, and the single ranged dataChanged over CheckStateRole stays. I drop Items() in favour of a const List() accessor. Copying the list shares the names, which is cheap, and callers that still need items or checked names can use the free CheckListItems and CheckedNames helpers. I could keep Items() as a thin wrapper, but that keeps the per-command copy that motivates this change.

I keep CheckListBox::SetNames for callers that still have a bare TextList. It builds the list from the names plus the unconvertible indexes, all unchecked. The filtering and sorting of those indexes presumably has to move into the DatabaseList constructor, which needs a look, because CheckListItems assumes UnconvertibleRows is ascending. Clear becomes SetList with an empty list. The header includes connection/database_list.h instead of batches/name_list.h. Callers of Items() have to move to List(), and ChooseDatabases now works on a DatabaseList and hands it back in ChosenDatabases, while NamedDatabases returns a DatabaseList.

Edge cases: SetAllChecked on an empty list must return early, with no dataChanged over index(-1). setData still rejects invalid or child indexes through checkIndex. Tests should pin down the following. SetNames with out-of-order, duplicate and out-of-range unconvertible indexes yields the right odd rows in CheckListItems. A fresh list is all unchecked. setData toggles exactly one row. SetAllChecked emits one dataChanged covering 0 to size-1. A list set with checks keeps them when read back through List().